The module manager shows a module's name garbled when its stored file name is UTF-8 and not cp1251. This shows up in the list and in the "Are you sure to del module" prompt. Names that are already cp1251 look right. Names should read correctly whichever of the two encodings the file name uses, since users pick modules by name.

Right now ModuleShownName takes sfname as raw bytes and trims the last four bytes (the extension). Delete then builds its question using QString::fromLocal8Bit, which means the outcome depends on the machine's locale. The rest of the module code probably treats names as cp1251, so a name stored as UTF-8, for example one taken straight from the file system, comes out as mojibake. I plan to normalise inside ModuleShownName by calling NameToCp1251 first and cutting the extension afterwards. That way the four-byte cut works on cp1251 bytes, where each letter takes one byte. Cutting first would be wrong, because in UTF-8 a Cyrillic letter takes two bytes. Delete will then decode the result with FromCp1251 and no longer depend on the locale. I'm handling this in one place instead of in every caller, so ModuleCellText probably picks up the fix without further changes, though that needs a look.

The edge cases are mostly the converter's job. A name that is already cp1251 has to stay unchanged. Bytes that are not valid UTF-8 are kept as they are. A UTF-8 name with characters cp1251 cannot represent is also kept. A name of four bytes or fewer still gives an empty string. Tests on the conversion should fix these behaviours, and on top of that a Cyrillic UTF-8 name such as "урок2.mp3" should come out of ModuleShownName as cp1251 "урок2".